Several comments in the directory-walker tests are longer and wordier than they need to be. The ones on walkAll, walkChain and the removal-during-walk test restate details the code already makes plain. They should be trimmed so each keeps only the guarantee being checked. The shorter comments should read at a glance and agree with the other test comments being tightened at the same time.

In this test file, the comment on walkAll spreads its point over two lines, adding that the name "ends its path", which the assertions already make clear. The comment on walkChain names makeDeepChain and explains that the order of a level's folder and file does not matter. The comment in EntriesRemovedDuringTheWalkAreSkipped spells out that the callback removes entries "through its parent descriptor". None of this is wrong. It is just more than a reader needs. The same trimming is happening in other test comments: StepDispatch, the descriptor-limit scan test, runProgramSignalledAfterFirstLine, and the differential scanner tests. I want this file to match their tone.

I am rewriting each comment to keep the one claim that carries weight. For walkAll, that is the "path type depth" format, the `action` answered for entries named `name`, and reachability through the parent descriptor and name. For walkChain, it is the "folders files depth longest-path" format and the fact that every file is met only if the walk resumes closed levels. For the removal test, it is that the first folder met removes every other one and the callback then removes each entry below. I could have deleted the comments outright, but the output formats and the resume requirement are not obvious from the code, so they stay. No code or behaviour changes, so no test needs updating. The suite should still build and pass unchanged.